The libretro core offers no save states: it reports a serialize size of zero and refuses both save and load, because the demo's state lives in globals and on the coroutine's stack. Players cannot save, rewind or load a moment of the demo the way they can in other cores. Now that the simulated board can be written out as a data-only snapshot of fixed size, the core should save and load states through the frontend. A bad or unreachable state should leave the run as it was and log why.

Today PulseRunner only runs pulses and exposes the board read-only. Nothing says where the demo stands, whether it has not started, is waiting at one of its sync waits, or is done. Nothing brings a run to a given state either. The snapshot module holds the board's data, but the coroutine's stack cannot be written out. So loading has to replay: it pulses the demo until it sits at the snapshot's position and then overlays the saved board data. I considered serializing the coroutine instead and rejected it, since that is the non-portable path the old comment warned about.

I'll add a position() on the runner that maps not-started, done, or the board's waiting position. I'll also add a mutable board() so the snapshot can be applied. save_state just writes the board and position. load_state first reads the bytes and returns false with the reason on a malformed snapshot, leaving the runner untouched. Where needs_fresh_run says the seed or position can't be reached from here, it replaces the runner with a new one seeded from the snapshot's counter. Then it asks next_pulse which buttons to feed until nothing remains. The step count is bounded at two slow-motion waits plus two. That needs SLOW_MOTION_WAITS moved out of the demo's anonymous namespace into the header. If the bound is passed, something is wrong in the logic, so it throws logic_error. The libretro glue catches that, logs it and returns false.

Tests should cover a save/load round trip that leaves the same picture. A short or corrupt buffer should be refused and leave the run unchanged. Loading a state after the demo ended should revive it and clear the shutdown request.